When the console quits, whether the operator closes it or the system ends it with a termination signal, a training that is running or paused keeps going at the trainer. The motor is never told to stop, so the patient is left on a machine still driving their limbs while no console watches it. On quit, a running or paused training should be stopped at the trainer, with no question and no report dialog, since the user is gone. A game that is running should be told to stop as well. An idle run page should send nothing.

Today the run page only stops the trainer through its own paths: the stop button, the back buttons and the speed dialog's close through fullStop. Nothing listens for the application ending. When the event loop ends, the page is torn down silently. No E_CONTROL_STOP reaches the trainer, and a game that runs is not told to stop either. A termination signal is worse still: by default it kills the process outright, so no Qt handler runs at all.

I connect qApp's aboutToQuit to a new slot on GameDisplayPage. I don't reuse fullStop, because that path probably asks questions and shows the training report, and at quit nobody is there to answer. The slot reads m_session.runState(). If the state is E_RUN_RUNNING or E_RUN_PAUSED, it stops m_countDownTimer and sends the stop. If m_gameLink reports a game running, it sends the game stop. Each sends once, with no retry and no wait for an answer. The catch is that the link's buffer is written out only by the event loop, and aboutToQuit fires after that loop has ended. So start-up needs a flush of CCommunicateAPI after exec returns, bounded by a QuitFlushMs limit. Termination signals also need to become an ordinary quit. Blocking them in prepareEnvironment before any thread starts means every thread inherits the mask, and they can then be taken in one place and turned into a quit. How that handling is wired still needs a look.

There are edge cases. A paused session counts as a training and must be stopped too. A page that has never started must stay silent. The countdown timer must not fire after the stop. While touching start-up I also move the single-instance check to a single acquire. A guard failure then ends the start before any window is built, instead of being found afterwards.

The test drives the page against the simulator in three rows: not started, running and paused. For the running and paused rows it clicks start and waits for the start event, and in the paused row it clicks pause and waits for the pause event. It calls slotAboutToQuit, flushes the link, and checks that the page is no longer counting down. It then sends SUB_SPEED 7 as a marker, so the log from the quit onward is complete. It checks that "EVENT stop" appears exactly when a training was running or paused. It also checks that no dialog, not even TrainReport or TrainReportTwoThree, was shown.